Each script interpreter keeps its keywords in one list and its argument counts and command bodies elsewhere: a separate array, a switch on the index. Adding or reordering a command means keeping these in step by hand. Each command's keyword, required argument count and handler should sit together in one table row.

Today FindKeyword takes a span of string_views and returns the index of the first keyword, from 1 on, that equals the token under KeywordEquals. TQSN then checks a kArguments array indexed by that number and dispatches through a big switch in RunCommand. Assignments are special-cased to the fixed numbers 13, 14 and 15. I want a row type holding keyword, argument count and a member pointer, so ExecuteLine can look up the row, check the count and call the member. FindKeyword becomes a template over the interpreter type and searches the rows by keyword. Assignments can then be rows keyed by the sign alone, found by passing the token's first byte.

The test should fix the contract for any interpreter type. Row 0 is never matched, even by an empty token. Numbering counts from 1. Matching is equality under KeywordEquals, so "@win" finds row 1 and "@Win_Open" finds row 2. A later row equal to an earlier one is never found. Prefixes, longer tokens and trailing spaces find nothing.